Saving an XML document rewrites the file in libxml2's own layout. The text that came before the root element, the indentation, the empty-element style and the byte order of a UTF-16 file can all change, even when the user edited a single value. This makes diffs noisy and upsets other tools that read the file. A save should write the document back in the layout it was read with.

The application also cannot tell when another program has changed the file since it was opened or last saved, so a save can silently overwrite that work. The user should be asked before this happens.

Today Document keeps only one fact about the original text: `declarationXml_`, which records whether the text began with an XML declaration. The parser's Lecteur keeps the first 64 bytes to learn it. serialiser, ecrire and enregistrer then write through a plain libxml2 output callback, and enregistrer goes through QSaveFile. Indentation, the text before the root, `<a></a>` versus `<a/>` and UTF-16 endianness are all lost. The document also does not remember which file state it came from.

I want the reader to learn the whole layout while libxml2 reads the bytes, and to compute a checksum and size in the same pass, so the file is read only once. That layout becomes a MiseEnPage value held by Document. A second constructor takes it, and the existing `bool` constructor delegates to it with `prologueConnu` false, so callers that build documents without text keep today's output. Private helpers decide the output: encodageSortie() picks UTF-16LE or UTF-16BE from the unit width and byte order, and falls back to the declared encoding or UTF-8. ecrireMisEnPage writes the known prologue raw and then lets libxml2 save with matching options. Indentation is applied only where no element carries xml:space. It returns an Ecrit with size and checksum, so a save can note the file's new state without reading it back. Swapping libxml2's global indent string has to be scoped and restored afterwards.

For outside edits I store a mutable EtatFichier. noterFichier is const so it can be called from const save paths. modifieAilleurs compares the stored state with the file on disk. The atomic replace moves to a FichierAtomique helper, and the comments should point there. The window has to ask before overwriting.

Tests should check a round trip that keeps the prologue, the indentation and the empty-element style. They should check that UTF-16 files keep their byte order and get no added byte-order mark. They should check that documents built in memory still serialise as they do today. They should also check the window's question for "Enregistrer" and "OK" when another program has changed the file, for both Oui and Non.